While the firmware tool polls for a controller, the time it announces for the wait is too short. It shows the caller's total budget, but each poll also includes pauses around the send, the response timeout, and on some links a slow send. The combined user-mode-or-loader check polls twice per pass. The countdown therefore runs out well before the tool gives up. After a successful upload, the progress bar also stops short of its end and the last phase text stays on screen behind the success message. The announced wait should match what can actually happen, and a finished upload should look finished.

Today the three reachability checks in FirmwareUpload pass `totalMs_i` unchanged to `_ShowPhase` as the expected duration. The loops after that call run `Passes(totalMs_i, m_iResponseTimeout)` passes. Each pass does a full exchange: a scaled `PAUSE_BEFORE_SEND_MS`, the send, a scaled `PAUSE_AFTER_SEND_MS`, then up to `m_iResponseTimeout` waiting for an answer. `CheckIfControllerIsReachable` does this twice per pass, once in user mode at the address and once for the loader at 254. The budget passed in is really just a way to get a pass count, not a bound on the wall time. So the displayed figure is wrong whenever nobody answers, which is exactly when the user watches it.

I want the worst case computed from the same pieces the loop uses. One helper gives the bound for a single exchange: both scaled pauses plus the timeout, plus the send time if the link can report it. A second helper multiplies that by the pass count and by the polls per pass, which is 1 for the single-mode checks and 2 for the combined one. Some transmissions take noticeably long to send, probably the Profibus DP path through a converter. I'd rather have those report their own send bound through a small separate interface, found by `dynamic_cast` on `m_pTransmission`, than add a virtual to every transmission. Links that do not implement it add nothing, and a null transmission yields null from the cast, so that case is fine too. The product can get large, so I compute it in `uint64_t` and clamp to `UINT32_MAX` before it reaches `_ShowPhase`. The helper should be public, because the connection layer's `IsReachable` wants one line covering both of its rounds. That layer mutes the engine's own lines, which would each tell only half the wait.

For the finish, `_SendSetContentTelegrams` deliberately skips the step after the last sequence (`i < sequences - 1`), so the bar never reaches its top. I'll add a public call that sets the position to `GetNumberOfFirmwareSequences() + 2`. I still need to check that this matches the range `_InitializeProgressBar` sets, rather than assume it. The update procedure then calls it and clears the phase with an empty text and 0 right before the success box, on both the normal and the Profibus DP path. `ResetProgressBar` still runs after the box.

I also want the bar to be able to show per-sequence progress. `UploadFile` announces the count of firmware sequences and `KCSendTelegram::MAX_SEQUENCEDATALENFIRMWARE` bytes each. Each sequence reports done only after `_CheckResponse` accepts the reply, so a failed send or a rejected response never counts. Both calls are guarded on a null `m_pProgressBar`, like the existing ones. The progress bar type has to grow the matching `StartSequences` and `SequenceDone` members, and that still needs doing and checking.

There is an edge case around `Passes` itself. I don't want to reason here about how it rounds or handles a zero timeout. The bound must simply use the same call as the loop, so the two can never drift apart.

Tests should pin down several things. With a fake transmission that implements the send-bound interface, the single-exchange bound should be pauses plus timeout plus the reported send time. Without the interface it should be pauses plus timeout only. The combined check should announce exactly twice the single-mode figure for the same budget. A huge budget should clamp to `UINT32_MAX` rather than wrap. After a successful upload, the bar should stand at sequences plus two with the phase text empty, and the done notification should fire once per acknowledged sequence.